When a design breaks one of its rules, the refusal comes back as a finished English sentence plus a bare field name and segment index. That makes it hard to report the fault under the same key the design file uses (for example a particular segment's lift), to give it a stable name, or to word it in another language. A design whose base radius is still to be found is also refused, either for its unset base radius or for an offset measured against that radius. Rule faults should carry a stable code, the key and the numbers involved, and such designs should pass.

Today every check in the rules builds its own sentence. `fault` wraps a field name, a segment index and a message into a `DesignFault`, and a local `number` helper formats values with `std::to_chars`, using fixed notation for everyday sizes. The range wording is repeated across `lengthFault`, `segmentFault`, `programFault` and `followerFault`. The caller gets prose it can only print. It cannot tell which rule failed, and it has to rebuild the key itself from "lift" and an index.

The project already has a notice type with a code, an option, a key, a segment, numeric values and words, and an English table indexed by code. So I make the rules return that notice, with a new code for each rule: `LENGTH_OUT_OF_RANGE`, `SIGNED_LENGTH_OUT_OF_RANGE`, `SEGMENT_ANGLE_OUT_OF_RANGE`, `NO_RISE`, `OVER_ONE_TURN`, `BELOW_ZERO_LIFT`, `ARM_PAST_180` and the rest. Each carries only the numbers its sentence needs, such as value, minimum and maximum. The wording and `number` move into the English table. Keeping the strings and adding a code beside them would leave two sources of truth for the same message, and the text would still be English-only. The option field stays empty here, since the rules don't know whether a file or the command line supplied the value.

Segment keys are spelled "segments[k].field". I add a public `segmentKey` helper so the design-file reader and anything else reporting per-segment faults spell keys the same way. Whole-program faults stay under "segments" with segment -1. A segment's lift now goes through `lengthFault` with its segment index, which gets rid of the duplicated range text. The bad-law fault carries only the highest law number, `LAW_COUNT - 1`. The offset check gets separate codes for roller and knife followers, because the sentence names either the pitch circle or the base circle, and it sends the radius and the offset.

The second need is a design whose base radius is to be found. `designFault` takes a flag saying the radius is sought. When it is set, the base-radius range check is skipped, and so is the knife/roller offset-versus-pitch-radius test: the radius will be found large enough. The offset's own length range is still checked, and so are the pressure-limit range and the whole program. The oscillating follower's `armAngleAtRest` and arm-past-180 checks still use `pitchRadius`, so with a sought radius they read whatever placeholder the cam holds. That still needs a look to see whether the search fills the radius in first.

Elsewhere, `DesignFault` and the old `designFault` signature must go from the header, and every caller has to pass the flag and read a notice. The English table needs an entry for each new code that reads its values in the order this file writes them. That order is easy to get wrong: some codes send value, min, max and others send pivot bounds then the distance. The design-file reader should report these notices under its own keys and probably fill in "--design" as the option.

Tests should pin down the code, key, segment and values for a sample of rules: an out-of-range lift on segment 2 gives key "segments[2].lift" and values {lift, min, max}; a negative offset out of range gives the signed code; a program with no rise gives NO_RISE under "segments". A design with base radius 0 and the sought flag set must pass, while a bad offset length must still be refused. The English rendering should be checked against the old sentences.